The map view names its layers "Waypoints", "Routes" and "Tracks" in English whatever the user's language. The rest of the program is becoming translatable into German and French, so these layer names should follow the user's language too, or the map will look inconsistent.

Right now layersByKind builds one MapLayerData for each non-empty kind of GPX content. It passes the fixed literals "Waypoints", "Routes" and "Tracks" as the layer name, so a German or French user sees English names in the map's layer list. Other modules already wrap their user-facing strings in translate with a context name, such as "DatabaseCatalog" and "OutputFile", and I want to use the same approach here.

I'll include gislayer/Translation.h and pass each name through translate("MapScene", …). I'm using a "MapScene" context rather than one for this helper file, probably because the names appear in the map scene and translators look for them there. The translation is resolved when the layers are built. That means the names follow the language installed at that moment, and layers built earlier keep their old names. The catalogue probably needs German and French entries for these three strings under "MapScene". A test should install UserLanguage for a German locale and check that layersByKind gives the translated names. It should also check that under C the names stay in English.